When a profile folder is created, its folders (the profile itself, any missing parents, and config, data and Documents) get whatever permissions the process default gives, so other users on the machine can often read them. They should be readable only by the owner. A Documents folder left open from earlier should be made private again. Folders that already existed above the profile must stay as they are.

Profile::inFolder(...).createDirectories() probably creates its tree with the default mode, which the umask usually leaves group- and world-readable. The profile holds the user's config, data and Documents, so every folder it makes should be owner_all and nothing more. That includes intermediate parents such as "made" in "made/profile". A parent that already existed is not ours to change, so I only tighten folders that this call creates. Documents is the exception: a leftover world-readable one is tightened again on every call. Other parts of the project are getting the same treatment, with the store's database and journals set to owner read/write and tokens kept out of logs.

The test sets the scratch folder to an ordinary 0755-style mode and records it first. It then creates "made/profile" and checks that made, profile, config, data and Documents each equal perms::owner_all after masking with perms::all, and that the scratch folder is unchanged. Finally it opens Documents to perms::all, calls createDirectories again, and expects owner_all back. That pins the repair for an existing Documents folder, not just for a fresh one.